The optimized GCC 12 build (-O3) of the stroke rasterizer probably raises a spurious warning around sorting the few row cuts in BodyRows. The build should be warning-clean without changing which rows are emitted or in what order.

BodyRows collects its row cuts in a fixed six-slot array. It starts with first, adds each corner's y that lies strictly between first and end, appends end, and then calls std::sort over the filled part. I suspect GCC 12 at -O3 inlines std::sort's general machinery over that tiny fixed array and then warns about out-of-range accesses that never happen, much like the -Wrestrict misreading in the progress line. Rather than suppress the warning, I will drop the sort. Each interior corner can be put into its sorted place as it arrives, shifting larger cuts up by one slot, which is a small insertion that never reads past the filled slots.

The order stays the same. first is the smallest cut, because only corners with y > first are kept, so an insertion never moves past slot zero. end is appended last and is larger than every kept cut. Equal corner ys stay next to each other, since the shift only moves cuts strictly greater than the new y. Corners at or outside first and end are still skipped, so the six-slot bound is unchanged. The existing stroke rasterization tests should still produce the same rows, and one case with corners arriving out of y order, including two at the same y, would pin the ordering. I also need to check whether anything else in the file still needs <algorithm>.